The encoder-pipe test that copies ten megabytes through `tee` and checks the output byte for byte is very slow in sanitizer builds. Building the input and reading the copy back take most of the time. The test should still push exactly ten megabytes of varied data through the pipe and demand an exact match, but it should finish quickly under sanitizers.

Today CopiesTenMegabytesExactly builds its input with MakePcm(Signal::Noise, 2, 44100, 16, 10 << 18). That is 10 << 18 frames of 16-bit stereo, ten megabytes in all. It then compares the result of zrtest::ReadFile on the copy against that buffer. ReadFile reads one character at a time, and under instrumentation that per-byte loop over ten megabytes is costly. The noise generator probably adds to the cost because it works per sample. The pipe does not care about audio format at all. It only needs a large, non-repeating byte stream to prove nothing is lost, duplicated or reordered.

So I fill a 10 << 20 byte vector inline with a simple linear congruential generator, taking the high byte of each step. That is cheap and deterministic, and a seed of 1 makes every run identical. For the check, I size a vector from fs::file_size and read the whole copy with one std::ifstream::read, which needs <fstream>. I keep this local rather than rewriting ReadFile, because other tests may rely on it and a local fix is less risky. If tee writes a short or long file, the vector size differs and the equality still fails, so an exact-length mismatch is still caught.